On Windows, environment variables read through the narrow C getenv arrive in the ANSI code page. Characters that page cannot hold turn into '?'. Session ids, plugin roots, hostnames and guard variables with non-ASCII characters then get mangled or fail UTF-8 checks. Every environment read across zelk, including the SessionStart hook, should yield the exact value as UTF-8 on Windows and the unchanged bytes elsewhere.

In this SessionStart hook, present() tests std::getenv(name) against null. The reorientation step reads ZELK_SESSION_ID as a raw const char*, checks it is non-null and non-empty, and passes it to perches.by_session. On Windows, getenv hands back the value converted to the ANSI code page, so a non-ASCII session id arrives lossy. It would then not match any perch's session id. The fix belongs at one spot: a platform-level reader that returns std::optional<std::string>. The Windows build reads the wide CRT copy and converts it to UTF-8. The POSIX build wraps std::getenv. I prefer this to converting at each call site, because every file calling getenv would otherwise repeat the code-page handling.

Here, present() becomes has_value(), which keeps set-but-empty counting as present. The inherited session check keeps rejecting empty values and now dereferences the optional. The other callers across the project move over too, and each needs platform/env.hpp included. A test should set ZELK_SESSION_ID to a non-ASCII value on Windows and confirm that the matching perch is picked. It should also pin down that an empty value falls through to perches.attached().